Dialog and palette placement only knows about one screen. It is given that screen's width and height and a menu-bar height, and nothing about other monitors. So a dialog the user left on a second monitor is judged off-screen the next time it opens. Its stored place is then overwritten with the centred one. Positions are also recorded while the "save positions" preference is off, which wipes out the earlier places before the user turns it back on. A restored main window can also come back too small, or where its title strip cannot be grabbed. Placement should work across all connected screens, keep stored places while the preference is off, and accept a stored main-window place only when the window can still be reached and moved.

Today PlaceDialog takes a single ScreenGeometry made of width, height and menuBarHeight. It accepts a stored top/left only if left is greater than 0, top is at least the menu-bar height, and the dialog fits inside that one rectangle. Anything else is replaced by the centred place and written into both gPrefs and gPrefsEdit. The palette code builds that geometry from availableGeometry, but it passes a zero menu-bar height and drops the screen's origin. Any multi-monitor coordinate is therefore out of range. RecordDialogPosition stores unconditionally and casts to int16_t with no range check.

I want ScreenGeometry to describe the usable area of one screen in desktop coordinates, as left, top, width and height. The menu bar is then just that area's top. PlaceDialog takes an array of screens and a count. It centres on the first one and takes a stored pair as it is when the whole dialog lies on any one screen: strictly right of that screen's left edge and not above its top. I prefer this to a union bounding box, because a box would accept places in the gaps between screens of different sizes. RecordDialogPosition should skip every index except 0 while savePositions is off. It should also store (0, 0) when a value falls outside the int16 range, instead of wrapping. I'm adding UsableWindowPlace for the main window. It rejects a size under 160 x 120 or over twice the combined extent of all screens. It requires at least 64 x 32 pixels of the top 32-pixel strip to lie on one screen. The arithmetic is done in int64 so that hostile preference values cannot overflow.

The palette code's ScreenOf helper goes away. Callers will probably get the screen list from a shared dialog helper, which still needs writing. The fuzzer should exercise both functions on two screens. Tests should pin down these cases: the centred result sitting at the screen's offset; a top exactly at the menu-bar edge being accepted; a place on a second screen being kept; the same place with only one screen, a place below the second screen's bottom, and a place off every screen all being recentred and stored; and recording being skipped while the preference is off.